When the output file is an animated WebP or PNG, choosing to view the result after a make opens our built-in player. That player only plays GIFs, so the user cannot see what they just made. These outputs should open in the desktop's default viewer instead, and GIFs should keep playing in our player.

Today MakeCommands::ShowPlayer creates a PlayerWindow if there is none and hands it the output path through setGifFile, whatever the file's extension. Now that a make can write .webp, .png or .apng, that hands a non-GIF to a GIF-only player. I plan to check the output with isOtherAnimationOutput. If it matches and the file exists, I'll pass it to the context's shell().open and return early. This keeps the player for GIFs and leaves the busy guard in place. If the file doesn't exist yet, control still falls through to the player path, as it does for GIFs.

The test in MakePreviewTest should set the output to out.webp and then out.png and run a make for each. It should assert three things: shell.opened lists both paths in order, no player window was shown, and each make still gives the usual "Created finished!" box. Together these pin down that the viewer runs after a make, not in place of it.